In automatic mode the main window cannot print a pending transfer package. Today the run ends with only a yes or no failure flag for reported errors. When a package is waiting, automatic runs should print it unattended, the same way a user would. The process exit status should then be the package's own result, so scripts that drive the program can tell what happened.

At present TFrmMain only exposes BladWTrybieAutomatycznym, which returns pytaniaBezOkien_.BylBlad(). That is enough to signal "something went wrong" but not to carry the outcome of printing a package. I need a private drukujPaczkeAutomatycznie. It returns early when bbtnImportuj is disabled, since that button follows whether a package still has transfers (the new test pins that the button is enabled while transfers remain, across restarts). Otherwise it builds a DrukarkaQt from Drukarka() and calls DrukujPaczkeAutomatycznie with apPaczka, Przelew(), ustawienia_, PlikKonfiguracji(), the printer and pytania_. It stores KodWyjscia() in a new kodPaczki_ member that starts at 0.

The boolean accessor becomes KodTrybuAutomatycznego, returning int. A nonzero package code wins. Otherwise it returns 1 on a reported error, else 0. I keep the error fallback so runs without a package behave as before. Callers of the old accessor, probably in the program's entry point, still need a look and updating, and so does whatever invokes drukujPaczkeAutomatycznie in the automatic flow. A test should check that the package code takes precedence over the error flag.